When a note is saved as RTF, several things come back wrong when it is read again, or look wrong in other programs. List labels collapse to plain numbering or a generic bullet: a list starting at 3, labels such as "(a)" or "iv)", and dash bullets are all lost. Paragraph direction and tab stops, including their alignment and leaders, seem not to survive. The default font is written under a generic name like "Sans Serif", which other RTF readers do not recognise. Saved RTF should keep all of this, and it should be tested.

Right now the writer handles every list the same way. It sorts lists into bullets and numbers by style. Bullets become a Symbol-font \'B7, which is why a dash or any other glyph turns into a dot. Numbered lists always get \pnstart1 and a trailing-period \pntxta., so a list that starts at 3, or a label with a prefix or a closing parenthesis, comes back as "1.", "a." and so on. I can't find anywhere that the writer emits paragraph direction or tab stops, so those probably vanish too. The font problem is separate. m_defaultFamily is document.defaultFont().family(), and on a desktop that is often Qt's generic "Sans Serif", which means nothing to Word or LibreOffice.

On the writer side I'll move list output into its own listProperties, driven by the label the block really displays, and add a tabStops writer. I'll also pass the default family through a realFamily step that maps known generic names to whatever face QFontInfo resolves them to. I could hardcode a fallback such as Arial, but that picks a face the user never saw. I could also fix the name on reading, but that does nothing for other programs. Resolving at write time records the face that was actually displayed, and if resolution returns an empty name it keeps the original family.

This file is the writer's tests, and the round-trip checks all go through describe(). That function has to get stricter or it won't notice any of these losses. Each paragraph line gets three more fields. The first is the label from ListLabel::of(block), the text shown rather than just the list style. The second is the layout direction, or -1 when the property is unset, so "never set" stays distinct from an explicit LeftToRight. The third is the tab stops as position in points, type, and leader. Leaders are stored in the TextFormat::TabLeaders byte array in parallel with tabPositions(). That array can be shorter than the tab list, so any missing entry is treated as 0 instead of being read past its end.

The test's own familyOf falls back to the document's default family, and that needs to change too. Once the writer stores the resolved face, a copy read back would report something like a real face name while the original still reports "Sans Serif", and the round trip would fail for nothing. Resolving both sides through QFontInfo makes them compare the same face. everyAttributeRoundTrips should then check that "Sans Serif" is absent from the output and that the font table's first entry carries exactly that resolved face.

Two new fixtures, listlabels.rtf and paragraphs.rtf, go into the fixture round-trip list, and I'll reflow that list so it stays readable. A dedicated test should fix the concrete values in both the original and the copy. For lists that means the label sequence: "3.", "4.", "(a)", "(b)", "iv)", "-", a bullet, the labels inside a table, and an empty label for the final plain paragraph. For paragraphs it means right-to-left followed by an explicit left-to-right, then tab stops covering all four types and several leaders. The paragraph after those must have no tab stops at all, because \pard has to reset them and not let them spill over.

The command-line text output tests should probably gain rows for the same fixtures, so that plain-text export of these files, tabs included, is covered as well.